When a dragged label is released, it only drops onto a target if the pointer lands exactly on the target's own rectangle. On pages with small targets, such as the table cells of the function-analysis page, a drop just beside the strip or elsewhere in the drawn cell is lost. Releasing near a target, or anywhere inside its drawn slot, should drop onto that target.

Right now PointerRouter::release computes the target with hitTest before it even checks for a drag. So a drop goes to whatever control lies under the point, and a near miss beside a small target goes to nothing or to the wrong control. ScreenLogic already knows which controls take drops, because their DragDrop is bound. What it lacks is any idea of the area around a target that should still count. I'll give every target a default catch area: its rectangle grown by a fixed margin of 12 design pixels on each side, as kCatchMargin. A page can also declare an extra area per element through catchArea, namely the slot or cell drawn around it. Each declaration is also recorded as a "Catch" Address, so it is checked against the design like the other bindings. If the same element is declared twice, the last declaration holds.

Catch areas can overlap, so I pick the one nearest by straight-line distance to the target's own rectangle, which is zero inside it, rather than the first hit. On equal distance the earlier control wins. Hidden and non-pointer controls are skipped. When no catch area holds the point, the drop falls back to hitTest, and outside the client area it gives nullopt. Clicks keep using plain hitTest. Tests should cover a release inside the margin, inside a declared cell but outside the margin, overlapping areas where the nearer target wins, and a tie between targets.